The update check turns the service's reply bytes into text with a plain conversion, and malformed UTF-8 can decode unpredictably. Both the start-up and the blocking update checks should decode the answer the same well-formed-only way as other network and file readers, so a malformed reply means no offer.

Right now `checkForUpdatesAsync` and `checkForUpdates` both hand `data.toString()` / `body.toString()` to `parseUpdateInfo`. That converts whatever bytes came back without checking the encoding. So a reply carrying a cut-off multi-byte character, an over-long form, a surrogate or a byte like 0xFF reaches the parser as text that JUCE's decoder and its stepping may not agree on. Other readers in the project (sign-in responses, the catalogue, the stores, file lists) are moving to `Tavro::textFromUtf8`, which yields an empty string unless the bytes are well-formed UTF-8. I'll use that here too, so the update path judges bytes the same way everyone else does. An empty text then parses to no offer: the async callback gets an empty version, and the blocking check returns false.

The test over hostile JSON texts currently skips the network round-trip for invalid-UTF-8 cases. It should now run every case, sending the raw bytes as the service's answer rule. For each one it should check that the async callback hears an empty version. It should also check that `checkForUpdates()` returns false after making exactly one more request.